When a clerk types something a field cannot hold, the error shown is in English. Examples are "'trzy' is not a valid integer value for field 'Liczba_osob'" or "40000 is not a valid value for field … The allowed range is …". Everything else in the application speaks Polish, and the users are Polish office staff. These refusals from value checking, and the message for reading a date as a number, should appear in Polish. They must keep naming the field, the rejected value, what was expected, and the allowed range where there is one.

Table::coerce builds most refusals through a local lambda, bad. It takes a short description of the expected kind, such as "integer", "floating point", "date" or "boolean". It formats that into an English sentence together with the offending text and the field name, and wraps it in a core::FieldValueError. The range check for SmallInt and Integer does not use the lambda. It builds its own English sentence with the value, field name and the lo/hi bounds. Field::readAs has a third English message, used when a stored date is read as a number. The sentences are English, and they reach the clerk unchanged through the dialogs.

Since the lambda is the funnel for most refusals, I translate its template once and then translate each kind word passed to it. Polish word order differs, and a bare noun does not fit neatly into "nie jest poprawną wartością …". So I reorder to "'%1' nie jest poprawną wartością pola '%2' (oczekiwana %3)", with the field second and the expected kind in parentheses. The .arg call has to follow that order, passing the value, then f.name, then what. QString::arg with several arguments fills placeholders by number, so the order of arguments must match the new numbering. The kinds become "liczba całkowita", "liczba", "data dd.mm.rrrr" and "wartość logiczna". All are feminine and agree with "oczekiwana". For dates I name the expected format, because a clerk who typed 31.02.2006 gains more from seeing the format than from the bare word "data".

I keep the strings inline rather than adding a translation layer such as tr(). Other messages in the project also appear to be hard-coded Polish literals, and the required-field message in core gets the same treatment ("Pole '%1' musi mieć wartość"). A tr() setup would need translation files and loading for a single-language application, which is not worth it.

The range message keeps its chained .arg calls in the same order. Only the template text changes, to "… Dopuszczalny zakres: od %3 do %4". The bounds stay -32768..32767 for SmallInt and the qint32 limits otherwise. Exception types and kinds (Malformed, OutOfRange) do not change, so callers that branch on them keep working. Only the message text differs. Non-string inputs still go through valueText(v) for the %1 slot, so a number passed in directly shows its value as before.

Other things must move with this. Tests that compare exact English text, for the required-field error in the table test and the form test, need their expectations switched to Polish. Other tests or UI code matching these English strings probably exist and are worth a search before landing.

The tests should pin the exact Polish text for both kinds of refusal on a SmallInt field. Setting "trzy" on Liczba_osob should give "'trzy' nie jest poprawną wartością pola 'Liczba_osob' (oczekiwana liczba całkowita)". Setting 40000 should give "40000 nie jest dopuszczalną wartością pola 'Liczba_osob'. Dopuszczalny zakres: od -32768 do 32767". Together these check the reordered arguments in the lambda and the bounds in the range message. Existing assertions should also still hold: the Kind values, and the field remaining null after a refused value.